Bulk transfers over a real network path are slower than they should be. Every outgoing QUIC packet costs its own system call, so throughput is capped by syscall overhead rather than by the link. There is also a correctness risk: with many small application writes, a stream frame can be built from many separate pieces, and with the ngtcp2 0.12 we link, such a frame can be lost when it is retransmitted, which stalls the stream. Large transfers should send efficiently, and streams should not stall under loss, with or without kernel segmentation offload.

Right now `flush()` sizes `m_tx_buffer` to one `max_size` packet. Each time through the loop it asks `ngtcp2_conn_writev_stream` for one packet at the start of that buffer and hands it straight to `core->send_packet`. Each STREAM frame can gather up to 16 `ngtcp2_vec` pieces. On the write side, `write()` appends each application buffer to `stream.chunks` as a separate chunk, so a run of small writes becomes a run of small pieces.

There are two problems. The first is cost: one `sendmsg` per datagram of about 1452 bytes is a lot of kernel crossings for a multi-megabyte transfer. The second is correctness. ngtcp2 0.12 keeps a STREAM frame of up to four pieces in its per-connection pool and allocates larger ones separately. Retransmitting one of those larger frames can lose it, and that is fixed upstream only in 1.x. So I cap the vec array at four pieces per packet. That cap alone would make packets tiny whenever writes are small, so I also merge writes. A write joins the tail chunk if ngtcp2 has not yet seen any byte of that tail, meaning `write_offset - tail->size() >= sent_offset`, and if the combined size stays within 64 KiB. That way four pieces can still fill a datagram. I only merge into an unsent tail because bytes already given to ngtcp2 are referenced by vecs it may retransmit from, so they must not move. A copy on every write would be wasteful, and an ngtcp2 upgrade is a bigger step than this fix needs.

For batching, I use kernel segmentation: packets of one size are written back to back in the buffer and sent in one call. The batch capacity is `kMaxBatchBytes / max_size`, clamped between 1 and 64 segments, and it applies only when the endpoint reports `segmentation_offload`. Otherwise it is 1, which matches today's behaviour. On loopback, `max_size` is large, so a batch is one packet anyway. The buffer grows to `batch_packets * max_size`, and each packet is written at `buf.data() + batch_bytes`. Segmented sends need equal-sized segments. When ngtcp2 returns a packet of a different size, I send what has accumulated and `memmove` the new packet to the front to start the next batch. A batch also goes out once it reaches `batch_packets * segment` bytes.

The exits from the loop need care. On a fatal write error, the packets already gathered must go out before `close_on_error`, so they are flushed first. A `n == 0` break and the `packets == limit` yield both fall through to a final send after the loop, before `ngtcp2_conn_update_pkt_tx_time`. The stream-blocked `continue` leaves `batch_bytes` untouched, and that is fine because nothing was written at that offset. In `write()`, I record the size before the bytes may be moved and update `write_offset` after the merge check, because the check depends on the old offset.

Other parts have to change with this. The endpoint core needs a `send_segments(to, data, size, segment)` call and a `segmentation_offload` flag. The receive path also changes: it switches to readiness waits plus `recvmsg`, reads the GRO segment size from the control message, and splits a coalesced read into individual datagrams for `on_datagram`. Where the offload flag gets set, and what happens if a segmented send fails, still needs a look in that code.

Tests should check several things. A bulk transfer over a network-sized path should arrive intact both with offload on and with it off. A sequence of packets of differing sizes, such as a short final packet followed by full ones, should be delivered correctly. Many small writes should arrive in order and complete their waiters. A write that lands after part of the tail has been sent must become a new chunk, not be merged. Finally, dropping packets so that frames are retransmitted should not stall the stream.